The filled-forms evaluation benchmark only ever runs with the 10,000 forms split into pages of 100. That split was chosen because looking controls up on a page used to walk the whole document, so one huge page would have measured that walk rather than the evaluation. Page lookups now go through an index, and the benchmark should show that: run the same evaluation both on 100-form pages and on a single page holding every form, and report how many pages each run used. That way a regression back to per-lookup tree walks shows up.

Right now the fixture builds `pageTexts` while it generates items. Every `kFormsPerPage` items (100) it closes the current page with `</body></html>` and opens a new one with `<html><body>`. After the loop it appends the last page. `BM_EvaluateFilledForms` then parses those fixed pages on every iteration, with timing paused, and times only `EvaluateForms` over them. The comment on `kFormsPerPage` gives the reason for the split: page lookups walked the tree, so a single page of all the forms would have been quadratic. Since the page now looks controls up in its index, that reason no longer holds. The fixed split also hides exactly what I want to measure, which is that page size no longer changes the cost.

I want the page size to be a benchmark argument. The chunking therefore can't be baked into the fixture. I'll have the fixture keep one string per item in `forms`: the form, its picture and its feedback div. I'll add a const `pageTexts(int formsPerPage)` that chunks the list with `mid(first, formsPerPage)`, joins each chunk, and wraps it in the html/body tags. `mid` clamps at the end, so the last chunk is simply shorter when the count doesn't divide evenly. It also removes the old special case of flushing the trailing page after the loop, which existed only because pages were built incrementally. With `formsPerPage` equal to `kItems` there is exactly one chunk. The loop condition `first < forms.size()` also means an empty form list gives no pages, not one empty page. A `formsPerPage` of zero would loop forever, but the only arguments used are 100 and `kItems`.

An alternative is to keep building pages in the fixture for both sizes, as two precomputed lists. That would duplicate the string building and tie the fixture to the set of benchmark args. Computing the pages on demand from `forms` is cheap, and it runs once per benchmark instance, before the timed loop. I'll call it outside the loop and store the result in a local `texts`, so no work is repeated per iteration. The HTML parse stays inside the paused region, as it is now.

The benchmark gets `->Arg(100)->Arg(kItems)` and reads `state.range(0)`. I'll add a `pages` counter next to `results` so the output shows how the forms were split. `kFormsPerPage` and its comment go away. A new comment on the benchmark will say what it measures: the evaluation `EvaluatePage` runs once the database is loaded. It will also state the expectation that one page of all forms costs about as much as 100 pages of 100, because controls are looked up through the index.

The form markup is unchanged. Each form still has the same three checkboxes, image and div, with the form, image and div ids derived from `item->ident`. So the results counter should be the same for both arguments, and the two runs differ only in how the forms are grouped into documents. That makes the comparison fair. The database XML generation and `BM_WriteAllSources` don't depend on pages, so they stay as they are.

What the benchmark pins down is the ratio between the two args. If someone reintroduces a tree walk per lookup, the `kItems` case blows up quadratically relative to the 100 case. In the output, `pages` should read 100 and 1, and `results` should match between the two runs.